Our randomized tests each pick their seed in their own way. Some read ZARNIT_TEST_SEED, and the gtest ones ignore it and always draw from std::random_device. A failing seed can't always be replayed the same way everywhere. Every random test should take its seed from one shared place that honours ZARNIT_TEST_SEED.

Right now quickRefreshMatchesThePlainOne works out its seed inline. If ZARNIT_TEST_SEED is set it parses it with toUInt, and otherwise it falls back to QRandomGenerator::global(). The soak test keeps its own copy of the same logic in an anonymous Seed() helper. The CellPlace and DataParser gtest cases call std::random_device directly, so their printed seed can't be fed back in. Four copies already drift apart, and one form lacks the replay path entirely. I'd rather have a single TestSeed() in a shared header that every test includes. That beats adding more copies of the environment check, since the Qt tests and the gtest tests then read the same variable the same way.

Here the change is just the include and a one-line call. The comment about ZARNIT_TEST_SEED replaying a failure stays, so TestSeed() must keep that behaviour. The shared helper probably also needs to avoid Qt types, because the gtest files use unsigned and std::mt19937. That still needs a check. A test should pin that setting the variable makes two calls return the same value.